The offline archive builder reads the export through its own separate model of entries, comments and albums. That model duplicates the shared document reader and uses different field names: `createdAt` versus a date, `flag` versus visibility, `subject` versus title. Each diary page also re-parses the raw date string wherever it needs a day or a time. The archive should be built from the same document model the rest of the export uses, so that dates, visibility and titles are read in one place. The rendered pages must look exactly as they do now.

Today the diary page code works on `ArchiveEntry` and `ArchiveComment`. `appendComment` and `appendEntry` pass the raw `createdAt` string to `dateHtml`, and they give `entry.flag` to `visibilityBadge`. `dayRange` calls `parseLocalDate` on the first and last entry of a page, and `appendMonthList` calls it again for every list item. The same string is parsed many times over in different places, and there is a second parser model kept alongside the document reader.

The cause is simply the two models. Rather than converting reader records into archive records, I want the pages to take `DocumentEntry`, `DocumentComment` and `DocumentAlbum` directly. A converter would leave the duplicate type in place, and its field mapping (`subject` to title, `images` to `pictures` for albums) would have to be kept in step forever. The reader's `RecordedDate` already holds both the parsed local time and the text as written. So `entry.date.local` replaces each `parseLocalDate(entry.createdAt)` call, and `dateHtml` takes the whole `RecordedDate`. It writes a `<time>` element when `local` is set, a plain date span with the text when it is not, and nothing when the text is empty. That keeps today's three outcomes for a valid date, an invalid date and an empty date. `visibilityBadge` still takes a `string_view`, so passing `entry.visibility` should need no other change, though I will confirm it carries the same raw values `flag` did.

The edge cases stay where they were. `dayRange` still returns an empty string if either the first or the last entry has no local date. The month list still leaves out the day span for an undated entry. An undated comment shows its text as written.

Several other places move with this page. The shared helpers (`dateHtml`, `entryTitleHtml`, `albumTitleHtml`, `albumMetaHtml`) and their header now include the document reader instead of the archive document header. The planner's `planDiary`, `planAlbums` and `oldestFirst` read `date.local` for ordering and month keys. `estimateEntryHeight` and the index page's `appendEntryLine` switch types too. The top-level archive builder reads through the document reader. The archive document header and its reading code should then go away. The stable keys call now receives the `RecordedDate` rather than a string. I need to check that it still keys on the same text, so that anchors and album keys do not shift for existing archives.

Tests should pin the rendered HTML for three cases: an entry with a valid date, one whose date does not parse (shown as a date span), and one with no date (no date markup). They should cover a page whose first or last entry is undated, where the day range is empty. They should also check that entry anchors and album keys for a fixed input match those the current code produces, and that the visibility badge and comment count render unchanged.